Contact sheets made from palette-based movies, such as 8-bit paletted AVI files, come out dark or wrongly coloured whenever a shot is taken after a seek. These files carry their palette only with the first packet. Once the reader seeks, the decoder no longer has a palette, and the frames it decodes lose their colours. Shots taken from anywhere in such a file should keep the movie's real colours, just as the first frame does. Sheets from palettised sources are useless otherwise, and a regression test on a paletted file should guard this.

Right now MovieReader opens the file, sets up the packet and frame, and calls Describe. NextFrame reads packets, skips those from other streams, and sends the rest straight to avcodec_send_packet. Seek flushes the codec with avcodec_flush_buffers and resets the draining and end flags. For PAL8 streams the palette arrives as AV_PKT_DATA_PALETTE side data on the first packet only. After a flush, or after a seek that skips that packet, the decoder has nothing to colour the indices with, so the shots are probably coming out dark.

My plan is to capture the palette once, at open time, and hand it back after every seek. When the stream format is AV_PIX_FMT_PAL8, a new KeepPalette step reads packets until the first one from the video stream shows up, with a cap of 100 packets. If that packet carries side data of at least AVPALETTE_SIZE, it copies the palette into palette_. Then it seeks back to the start. It tries the stream's start_time (or 0 when that is AV_NOPTS_VALUE) with AVSEEK_FLAG_BACKWARD first, and falls back to a byte seek to 0. This runs before Describe, and Describe probably reads packets too (MeasureLength looks at the last ones), so the position needs a look there. Seek sets palette_due_. The next video packet then gets the stored palette attached as new side data, but only if it lacks one of its own, so a real palette change in the file still wins. The flag is cleared after that packet. I store the palette in the reader rather than depend on the demuxer's seeking behaviour, because a flush drops the palette no matter where the seek lands. The header needs <vector>, and <cstring> for memcpy, which still needs checking.

For the test I use pal8.avi with a single shot taken after a seek, and require the mean colour to be bright (sum above 200). A lost palette gives a dark shot, so this catches the failure directly.